The widget sources put short function bodies on one line and let long calls run past the column limit, while the rest of the code wraps bodies onto their own lines. Reformat them to the project's consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, the QSkinList constructor, the destructor and resizeEvent each fit on one line with their braces: setMouseTracking(true), QSkinList::clear() and ajustSize(). Other functions in the same file already open the brace and indent the body on the next line. The same mix shows up in the tree, tab, scroll widget and skin list temp sources, and in the test helpers. There, a few long expressions also go over the line width, such as the find_if calls in exchangeOrder, the stable_sort lambda in orderItem, QQTab::addItem's parameter list and the QMouseEvent constructor call. This is probably the output of a formatter setting that no longer allows short functions on a single line and uses a narrower column limit.

The fix is purely about whitespace and line breaks. The bodies stay the same, and so do the qualified calls like QSkinList::clear() in the destructor, which avoid virtual dispatch during destruction. No test needs to change. The existing list, tree and tab tests should pass as before, and a formatting check in CI could keep the style from drifting.